A printer calibration entry that is mistyped, such as words, a single number or an implausibly large shift, is silently treated as no offset. Stickers then print misaligned and nobody is told why. Such an entry should instead stop printing with an error that names it. A missing or empty entry should still mean no offset.

Today PrinterOffsetMm reads the "PRINTER-OFFSET" value for the printer from DefaultConnectionIniFile(), simplifies it and splits it, skipping empty parts. It then parses two doubles. Anything that is not two plausible numbers quietly becomes a zero offset, and the existing comment calls more than a few centimetres a typing error. That fallback hides the mistake. I will keep three cases returning no offset: no printer name (PDF), no entry, and an empty value. Any other value must be exactly two finite numbers within kMaxPrinterOffsetMm, or I throw ReportError with the printer name and the settings file in the message. The finiteness check matters because toDouble may accept values like infinity that the old range comparison would not reject cleanly.

The header comment needs to describe the throw. In showPreview, the offset lookup sits inside the paintRequested handler, where exceptions are caught and raised only after the dialog closes. So I will also look up the default printer's offset once before the preview opens, so a bad entry stops the print early. The test for bad values (words, one number, 120 mm) should move from expecting a zero offset to expecting a throw. Blank, unknown and empty printer names still give zero.